The 16-bit alpha-blend benchmarks only compare the scalar row kernel against whatever vector kernel the running CPU selects. On an AVX2 machine that means the SSE2 path, which is what a processor without AVX2 actually runs, never gets measured. We want the benchmark suite to also report the SSE2 kernel directly, for both the plain and the tinted 16-bit cases, at the same sizes as the existing ones. That way its performance can be tracked regardless of the host's instruction set.

Right now the 16-bit row benchmarks come in pairs. BM_DrawAlpha16_Scalar and BM_DrawAlpha16Tinted_Scalar pass BlendRow16 to DrawAlpha16Rows. The _Vector variants pass BestBlendRow16(), which picks a kernel at runtime. On an AVX2-capable machine that probably resolves to the AVX2 kernel, so the SSE2 fallback that older processors take is never timed. A regression there would go unnoticed.

The simplest fix is to add benchmarks that hand BlendRow16Sse2 to DrawAlpha16Rows. I would not add a knob to BestBlendRow16 to force a lower tier. Its job is production dispatch, and I would rather not put test hooks into it. I need to confirm that BlendRow16Sse2 is visible from this file and matches the function-pointer type DrawAlpha16Rows takes. I also need to know whether it is only compiled on x86 builds. If it is, both the new functions and their registrations may need to be guarded. SSE2 is baseline on x86-64, so running it unconditionally there is fine.

The arguments should mirror the existing cases exactly, so the numbers compare directly. The plain case uses 255, 0, 0, and the tinted case uses 128, 0x0040C0FF, 100. Both registrations take Arg(64) and Arg(256), placed next to their scalar and vector siblings. A short comment should say this is what a non-AVX2 processor gets. There is nothing functional to test here. What matters is that the benchmark binary still builds and lists both new entries.